Every layer switch's menu text is written twice: once in the switch table and again as a literal row in the static menu table. The two can drift apart. Adding a new switch also means editing the menu table by hand, or the switch never appears in the menus. I want the switch table to be the single source for each switch's menu, submenu and text. A switch added only to that table should show up in the menus automatically, placed sensibly after the last item of its submenu. Items that already exist should keep their order.

Today kItems is a constexpr array of MenuItem rows, and menuItems() just returns it as a span. findMenuItem walks that array. Each toggle row, such as "Printer - &use color", the Data routes and lines, and the Dafif block below the two Wpt/Navaid items, carries its menu, submenu and text as literals. The switch table, with SwitchEntry and its menu triple of menu, submenu and text, already knows this information. The test NamesEverySwitchOnceWithItsMenuItem probably cross-checks the two copies today. That check would not be needed if there were only one copy.

I still need kItems to fix the order. The Printer item sits between Print Portrait and Printer Setup, and the route groups sit between All Routes OFF and the PS1 items. So I am not generating the menus purely from the switch table. I keep each switch's slot in kItems as a placeholder that carries only its id, with an empty menu. A small constexpr helper, sw(id), builds that placeholder. At build time, a row with a non-empty menu is copied through unchanged. A placeholder row is filled from the switch table entry whose command matches. A placeholder with no matching switch is dropped rather than emitted blank. The accelerator stays empty, as it was for every one of these rows.

A switch that is not in kItems at all, but does have a menu, must still appear. I place it after the last item of its own menu and submenu. If none exists, it goes after the last item of its menu. If the menu does not exist either, it goes at the very end. I track the two positions in one pass and prefer the submenu position when it is non-zero. A switch whose menu is empty is skipped, because it has no item. One subtlety: the skip check looks at kItems by id, not at the items built so far. That way a placeholder that was filled in earlier is not added twice.

Since the result is now computed, menuItems() caches it in a function-local static vector built from switchTable(), and still returns a span. The span stays valid for the life of the program, so findMenuItem can keep returning a pointer into it. To make this testable with a modified table, I expose the builder as menuItemsOf(std::span<const SwitchEntry>) returning std::vector<MenuItem>. The header needs <vector> and a forward declaration of SwitchEntry. The .cpp includes the switch table header and <algorithm> for std::ranges::find with projections. The property sheet has the same duplication, so it probably moves the same way, with pages holding vectors of boxes and a propertyPagesOf counterpart. That is a separate piece to write alongside this one.

The static initialisation depends on switchTable() being usable when menuItems() is first called. Since switchTable() is a function, a function-local static should be fine, but I should confirm it does not itself call back into the menus.

The test should copy switchTable(), append a dummy switch with menu Dat&a, submenu &Lines and text &Dummy Layer, and build the menus from it. It should check four things. The menu size is exactly one more than menuItems(). The dummy's text is carried over. The item before it is LatLongLabels, the last of Data > Lines. The item after it starts the &Terminator submenu. The existing checkable and toggle tests should keep passing unchanged, which confirms the placeholders resolve to the same items as before.